The converter makes users negate latitudes for a north-up map (30N has to be typed as --center -30,LON). When a projection refuses the values it is given, such as a centre or a conic's parallels, the tool says nothing. Latitudes should be north-positive, and a positive offset should move the map right and up. A refused value should end the run as a usage error that names what was given.

Today Settings keeps loose fields for centre, offset, scale, aspect and parallels. SetUpInstance passes them straight to MapInstance through SetCenter, SetOffset and SetParallels and returns void, so a refusal is lost. Because the output's top row is latitude -90, the usage text tells people to negate latitudes. Convert also loads the image before it sets up the instance. I could negate values inside SetUpInstance. Instead I hold the options in the registry's MapSettings and let ApplySettings set up the instance from them. That way one routine owns the translation into the instance's terms and also reports refusal, probably for other callers too. Settings leaves typeCode to FindProjection, and SetUpInstance copies the code in.

SetUpInstance now returns 0, or kBadUsage through Fail with "<name> refuses --center a,b". When parallels were given, the message adds them in front as "--parallels p,q with". The option parsers write into s->map, and the usage text describes the new conventions, with the parallels default listed as -50,-10. I move the setup ahead of source.Load, so a refused setting exits 2 before any image read. Tests should check that --center 30,20 produces what -30,20 used to. They should also check that a refused parallel pair exits 2 with that message even when the input file is unreadable.